The menu that opens on a plain click of the tray icon is placed by our own corner arithmetic, which duplicates what Qt already does: keep a popup on the display and off its panels, flipped up or left where it would not fit. We want Qt to place it, with an end-to-end check that a click on a panel's icon opens the menu beside the panel, not over it.

Today StatusItem::popUp polishes the menu, finds the screen under the click (falling back to the primary screen), and passes menuCorner(at, sizeHint, availableGeometry) to QMenu::popup. menuCorner puts the corner at the click, or turns it up or left when the menu would run past the area's end, then clamps it inside the area. QMenu::popup already does this placement against the available geometry, so the helper probably only repeats it. Its own sizeHint estimate, taken before the menu is shown, could also drift from what Qt uses. I will call popup(at) directly and leave a comment saying Qt does the fitting. That removes menuCorner, its declaration, the QRect and QSize includes that only it needed, and the QScreen include that only the screen lookup needed.

The table-driven unit test of menuCorner goes with it. Instead, an Openbox test should pin down the real outcome. It reserves a strip at the bottom with an xlogo panel, clicks the icon's spot, finds the skinned menu's rectangle on screen, and checks that the menu sits above the strip and next to the click. To share the screen scan and the distance measure with the existing corner test, I will lift them into fixture helpers.